On every timer tick the editor sends each page event (the spectra, the limiter state, the bypass and so on) to the web view as its own script evaluation. Every call pays the web view's round trip, so the tick costs more than it needs to. The events should reach the page in a single evaluation per tick, still arriving in order and exactly as the framework's emit delivers them. A page listener that throws must not stop the events that come after it.

Today timerCallback builds a BrowserSink around the browser and passes it to sendPageEvents. For every event, that sink calls evaluateJavascript with eventScript(eventId, payload), but only while the browser is visible, and always with a callback, because on Linux results are paired with callbacks in order. One tick therefore means several evaluations. I want an EventSink that collects the scripts and gives back one string, which the timer then evaluates once, keeping the visibility check and the callback. It should also skip the call when nothing was emitted.

Joining plain scripts end to end is risky: one listener throwing on spectrumData would abort everything after it, including limiterActive and bypassActive. So each event goes in its own try block, and the catch rethrows in a setTimeout. Later events still run, and the page's error handling still sees the error. To avoid building a juce::String for each event, I'll let ScriptWriter write into a borrowed std::string and add an append helper that both eventScript and the batch use. The unit test should check order, one line per event, the exact wrapper, that the inner text matches eventScript, and that take() empties the batch. A page test should register a throwing spectrumData listener and confirm the later events still arrive. The benchmarks should tick at the timer's pace and time building the script separately from evaluating it.